The config reader reaches into `TkxStrings::detail` for a private trimming helper just to test whether a config string is blank. Private string internals should not be a dependency of other modules. The reader should use the project's shared trimming facility while treating blank input exactly as it does today.

Today `ParseConfigString` clears `CfgList` and returns true early when `TkxStrings::detail::TrimA(Config)` is empty. Only after that does it try `XmlDocument::Load`. The `detail` namespace is an internal of the string utilities. Relying on it from the config tools couples two modules that should not know each other's internals, and it blocks cleanup of that helper set. The string code is already shedding private helpers, such as a local ASCII upper-case routine. So I'll include `platform/rtl/Trim.h` and call `TrimBlanks(Config)` instead of exposing another detail function.

The key edge case is which characters count as blank. If `TrimBlanks` strips a different set than `TrimA`, say only spaces versus tabs and newlines too, then whitespace-only configs could fall through to the XML loader and fail instead of returning true. I need to check that definition. A test should pin down that an empty string and a whitespace-only string (spaces, tabs, CR/LF) give true with an empty `CfgList`.